The program lives in the system tray, but its windows still show task-bar buttons, which clutters the task bar. When a tray is available, every top-level window should stay off the task bar. Without a tray, the buttons should stay, so the program can still be reached.

Two session cases also go wrong. If a logout is cancelled, the program should keep running after saving. If the day cannot be saved, the program should not quit and lose the text.

Right now only specific widgets get SkipTaskbar, and that call turns the widget into a tool window, which changes its frame. I want one application-wide rule, KeepWindowsOffTaskbar, installed as an event filter on qApp. On each Show of a top-level widget it adds the skip-taskbar property and leaves the frame alone. Popups and tooltips are ignored. The check has to run at show time and ask TrayIcon().IsAvailable(), because a tray can appear or vanish while the program runs. The filter must be installed before TfrTavik and the other forms are created, so it sees their first show.

On the session side, commitDataRequest currently requests the full exit path through main.Exits().Request with end_prc. A logout can still be cancelled after that request, so the program would end while the session goes on. I'll change it to life.SaveForSession() and let aboutToQuit handle the real end. endNow has to quit only when end_prc() reports success, so a failed save keeps the window open with its text. This assumes end_prc returns a bool, which needs checking. A second start should call ActivateForSecondStart instead of RestoreMainWindow. Tests should cover four things: no task-bar hint when no tray is present; popups are skipped; a cancelled logout keeps the program alive; and a failed save does not quit.